The full and short date texts (ddatetofull, ddatetoshort) compute the printed year as the record's short year plus 1900 in ordinary int arithmetic. The record's fields are 16-bit, so for large short years the printed year disagrees with the 16-bit value the rest of the date code works with. Both texts should show the year as that 16-bit arithmetic gives it.

Today both functions pass dd->yr + 1900 straight to snprintf. Since yr is an std::int16_t, the sum is promoted to int and never wraps. A yr above 30867 then prints a year beyond 32767, which no 16-bit year field can hold. The other conversions keep their values in 16 bits: the calendar and Julian readers truncate to int16 through truncate16. So the text disagrees with what the same record would produce elsewhere. Everything else in the two functions is fine: the month name lookup, the nullptr when monthexpand fails, and the 20-byte block from text_in_block.

I want one small helper, full_year, that both functions call, so the rule lives in one place. Its comment should say the year is meant in 16-bit arithmetic. I'll build it on date_support::narrow_long and take its value. That is probably the narrowing the rest of the code already uses, so the wrap matches rather than being written a second time. Writing a separate cast in each snprintf would also work, but it duplicates the rule. A test should pin ordinary years as unchanged, for example yr 99 giving 1999, and pin a yr past 30867 printing the wrapped year. It should also check that a negative, longer year text still fits the 20-byte block or gives nullptr as intended.